The helper that reads the value table, meaning the rows x, f, f′ and f″ collected by paging with the right arrow, exists only inside the rounding test fixture. Any other test built on the evaluation window that needs the table's contents would have to copy that paging loop. I want reading the value table to be an ordinary ability of the shared evaluation window fixture, so every test can use it. The rounding tests must keep checking exactly what they check now, and the first-tie and boundary cases must still compare the same rows.

Right now ErgebnisrundungTest derives from EvaluationWindow and adds two helpers. WaehleStellen turns a digit count into the rounding box text, and Tabelle walks the value table. Tabelle reads the fields named "x<c>F" and "y<r><c>F" for columns 1 up to Auswertung::kSichtbareSpalten. It stops at the first empty x field, then presses "RPfeilB" for as long as it is enabled, each time appending the last visible column. Two tests use it. The first-tie test takes row 0 for Rundungsanzeige, and the boundary test compares the whole array against Wertefall::zeilen. Nothing in the helper is specific to rounding. It relies only on Text, Aktiv and Druecke and the column constant, all of which belong to the base fixture or to the evaluation headers.

Reading the table is a general evaluation-window task, so I'll move the helper into EvaluationWindow and call it Wertezeilen, a name that says it returns the table's rows. A free function in a shared test header would need the fixture passed in. Copying it into each test that needs it would let the paging logic drift between copies. The base class already owns the sibling helpers Text, Sichtbar, Aktiv and WaehleRundung, so it is the natural place. WaehleStellen stays in the rounding test because the digit-to-label mapping is used only there.

The move brings its dependencies along. The base header now needs <array>, <vector> and "evaluation/Wertetabelle.h", the last for Auswertung::kSichtbareSpalten. The rounding test then no longer needs <array> or the Wertetabelle include directly. Both call sites switch from Tabelle() to Wertezeilen(). The Rundungsanzeige initializer gets one argument per line, and the nested ternary in WaehleStellen gets realigned. Both changes are probably just what the formatter produces, and neither changes behaviour.

The helper's body stays identical, so the existing rounding tests serve as the check. The first-tie rows and the boundary rows should pass exactly as before. A stale default in the window could shift results, so I'll make sure that every caller still chooses its rounding and runs Analysiere before reading the table, because the helper only reads whatever the window currently shows. Other fixtures deriving from EvaluationWindow probably don't define a member named Wertezeilen, but I still need to check that there is no clash.